The hotplug tests define their own fixture, which starts a simulated key host, points the daemon at it through RNB_SIMKEY_SOCKET and checks in teardown that the daemon survived. They also define a private helper that runs a check as another user. Other tests that drive the installed daemon need the same setup and the same helper, and the usage-log decoding is copied across several test files and a tool. I want one shared place for this, so the tests don't drift apart and new tests can reuse it.

The hotplug test file defines a Hotplug fixture. In SetUp it starts a simkey::Host on kSimSocket and exports RNB_SIMKEY_SOCKET. In TearDown it expects the daemon to still be running if it was started, then stops the daemon and the host. The file also has a file-local AsOtherUser. That helper forks, switches gid and uid in the child, exits 77 if the switch fails, and returns -1 in that case. Otherwise it returns the child's exit status, or 2 if the child did not exit normally. None of this is specific to hotplug, so any other test of the installed daemon would have to copy it.

I am moving both into a shared support header. It holds a fixture named InstalledDaemonTest and an inline AsOtherUser, both in namespace rnbtest. In this file Hotplug becomes an alias for that fixture. HotplugEveryTransport still derives from Hotplug, and the TEST_F names stay the same. I could leave Hotplug as a subclass or as a duplicate, but an alias keeps every test name unchanged at no cost.

The include switches from hotplug_support.h to the new header, which itself includes hotplug_support.h, so EventAt, DaemonProcess and kSimSocket stay reachable. This file probably pulls rnbtest in through a using-directive, but I need to check that AsOtherUser still resolves unqualified. The same refactor pulls the usage-log decoding out of hotplug_support.h, the fake-daemon support and the CLI tool into a shared usage_log.h. The tool's exit code stays the same: 1 when there are no records, 0 otherwise. The existing hotplug tests, including the one for the PIN cache as another user, act as the regression check.